When a large scan such as a duplicate comparison spreads its work over every thread Qt's global pool allows and holds them until it ends, nothing else can start on that pool. The window's painting waits on the global pool, so the interface stalls during the scan. Scans and other background work should leave Qt's own pool free.

Today runScan starts scans on QThreadPool::globalInstance(). The scan's helper tasks then fill the same pool, and so do the discarded-results clean-up in ModuleResults::clear and the running-apps query in ModuleDetailView::refreshRunningApps. A comparison that holds every thread blocks anything Qt itself queues there, painting included. Making the global pool larger only makes that harder to hit. The real fix is to give our work its own pools: computePool() for CPU-bound scans and clean-ups, blockingPool() for calls that may wait on the system. That way QThreadPool::globalInstance() stays free for Qt.

Once work is split across pools, the tests can no longer drain only the global pool. This module-clean test waits for the dock clean-up after clean() with QThreadPool::globalInstance()->waitForDone(), so the clean-up could still be running when dockCallsSoFar() is read. That call becomes waitForWorkPools(), which probably waits on all of our pools. The same swap applies to the recorder and fixture destructors and to drainPools elsewhere. The duplicate-scanner one-thread test has to cap computePool() rather than the global pool. A new test should pin down three things: a scan that occupies every computePool thread still lets the global pool tryStart a task at once, all the helpers really started, and none of the scan's work ran on the global pool.